The PESEL birth-date assembly (day, month, century, two-digit year as DDMMRRRR) is written out twice. One copy is a file-local helper. The other is inline in the PESEL element check, which indexes the text directly. The two copies can drift apart. I want a single shared way to build that date, usable from both places, with identical results.

Today one source file has its own `pesel_birth_date`, which fills a caller-supplied `char16_t[8]` via `unit_at` and returns a `Text` over it. Separately, `f_KVTElemT_PESEL` rebuilds the same eight units inline from `t[4]`, `t[5]`, `t[0]`, `t[1]` and the `PeselMonth` fields. It then passes them to `f_KVTElemT_DATA_DDMMRRRR`. That check already requires `t.size() >= 11`, so raw indexing is fine there. Still, the logic is duplicated. The natural home is the header that already defines `pesel_month` and `pesel_month_field`. I'm moving the helper there as an `inline` function taking `int32_t` to match those. I'm not making it `constexpr`, since it writes into a caller buffer and returns a view. The buffer stays caller-owned so the returned `Text` doesn't dangle.

Inside, I build a local array and `std::copy` it into `date`, which needs `<algorithm>`. Using `unit_at` keeps the documented behaviour that a position past the end yields the terminator. The header must also be able to see `unit_at`; that probably still needs a look. The old local definition goes away, and `f_KVTElemT_PESEL` calls the shared one. A test should confirm that both callers give the same DDMMRRRR for each century range of the month field. It should also confirm that short input gives terminators rather than reading out of bounds.